Every search over a folder's find index pays for the whole file before it reads anything. Opening hashes the entire index, and the ranking then works out office counts and reading splits for every document at first use. A large index makes the first search slow even when it touches only a few sections. A file cut short while mapped can also be read past its end. I want opening to be cheap, each part of the file checked only when something reads it, ranking data ready in the file, and single-character queries served by their own lists. Indexes from earlier builds must still open and rank the same.

Today the FindIndex constructor maps the file and reads its first eight bytes. UBFIND02 means the header carries a checksum, UBFIND01 means it does not. Before believing anything else it hashes the whole file, either against the manifest's `expected` XXH3 or with `Xxh3WithFieldZeroed` against the header field at `kFindChecksumOffset`. Only then does it slice the eleven sections. The accessors (`Postal`, `Ref`, postings) index the spans directly, with no bounds check. On the ranking side, `FindRankTables` sits behind a `once_flag` and counts offices per town and per city across the whole index, and it records where prefecture and city readings end. The sort key compares that prominence descending, then the document number.

The cost comes from doing whole-index work up front. Hashing every byte and walking every document is proportional to the file, not to the query. So I would rather have the builder write what the ranking needs as sections, and check each section's own checksum the first time something reads it. A whole-file check made lazily would still cost the full file on the first read, so it does not help. The new sections are per-document prominence, a precomputed order (prominence, then number) so the key collapses to a single `order` compare, a `ReadingSplit` per document, a map from area entry to document, and a final table of section checksums handled by the shared section code. The magic moves to UBFIND03. The header size now derives from `SectionChecksumOffset(kFindSectionCount)` rather than the hard-coded 16 + 16 × 11.

Each accessor that reads a section calls `Need(part)` before it reads. It groups sections into parts, so that, for example, the grams and the postings of one list get checked together, and `PartChecks` runs each check once. Every read also checks its bounds, with a harmless fallback. `Order` falls back to the document's own number, `Prominence` to 0, and `Split` to an empty split. That keeps a file changed under its mapping from being read outside it, and `CheckUnchanged` can report the file as cut short.

Old files still have to work. For versions 1 and 2, `Need` passes part 0 for everything, so a single check covers the whole file. That check is the manifest's or header's whole-file checksum, now supplied through `ExpectWholeFile` instead of the constructor, and done at first use. Only the first `kFindOldSectionCount` sections exist in those files, so reading their header probably needs the old section count for the checksum offset. Their ranking data is computed in memory and handed over through `UseRankSections`. They also lack single-character lists, so `HasSingles` must be false for them and the search has to fall back to scanning for one-character queries. An index the writer builds in memory is marked trusted and skips checks altogether, because this program just made those bytes.

Other things change along with this. The writer emits the new sections and the per-section sums. The ranker drops `FindRankTables` and reads `Order`, `Split` and `DocumentOfEntry`. Callers that passed `expected` to the constructor need to call `ExpectWholeFile` instead. The search code that builds queries from single characters needs a look to use `FindSingle` only when the index has them.

Tests should pin down several things. A v3 index opens without touching its sections. A damaged byte in one section fails only a read of that section, with the file named in the error. UBFIND02 and UBFIND01 files still open, are checked whole, and rank exactly as before. `Order` agrees with prominence descending, then document number. Reads past a shortened mapping return the fallbacks rather than crashing.